Importing a CSV into the translate table silently throws away every row already in it and replaces the table with the file's rows. Users who meant to add rows lose their work without warning. When the table holds data, the import should ask whether to replace those rows or append the new ones after the last filled row, naming both counts, and cancelling should leave everything untouched. An append that would run past the table's last row should be refused with a clear reason. An empty table needs no question. Export should propose the configuration's name and add ".csv" when the typed name has no suffix.

Today `importCsv` parses the file, reports the failing lines if any, and otherwise builds a fresh `TranslateTable` from the imported rows. If the cells differ from the current table, it pushes that as one change. Nothing checks what the table already holds, so a user with two rows of their own who imports three rows from a file ends up with only those three. `exportCsv` calls `chooseFileToSave` with an empty proposed name, and it writes to whatever path comes back, even one with no extension.

For import, the decision belongs between "the file parsed cleanly" and "apply the change". I'll split that step into its own method that returns an optional table: the replacement table, the appended one, or nothing when the user cancels or the rows do not fit. The caller then keeps its existing `sameCells` check and `change` call, so replace and append are each one undo step and cancel leaves the stack alone. I'll ask through `context().dialogs.askChoice` with Replace, Append and Cancel buttons, not a yes/no question, because there are three outcomes. Anything other than Replace or Append is treated as cancel, which covers Escape and the close box. When no row holds data, the table has nothing to lose, so I'll skip the question and replace directly. I'll call `setFocus()` after the dialog so keyboard work in the grid goes on as before.

The question has to say what is at stake: how many rows the table holds, how many rows the file brings and its file name, and where an append would start. "Holding" rows and the "last" holding row can differ when there are gaps, so I'll pass both. The append itself may not fit. The refusal must give the file's row count, the last filled row and the row it would end at, and nothing may change. The question text, the three button labels and the append refusal all need entries in the text table.

For export, the configuration's name is the name the file will most likely get. So I'll propose the project directory joined with that name plus ".csv", taken from `context().state`. After the user chooses, I'll add ".csv" only when the chosen name has no suffix at all. A name like "kept.txt" stays as typed, because the filter offers "* (*)" and someone who typed an extension meant it.

Tests need updating as well. The existing import test now runs against a table that holds rows, so it has to queue a Replace choice, or it would cancel. A new import test should fix the exact question and the button labels "&Replace|&Append|Cancel". It should check that cancel leaves the cells as they were with an empty undo stack, that append puts the file's rows after row 2 as a single undoable step, and that after pasting into row 1999 an append of three rows is refused with the message naming rows 1999, 2002 and the 2000 limit, with row 2000 still empty and the undo count unchanged. It should also check that emptying the table removes the question. The export test should check the proposed folder path ends in "Plant.csv" under `ProjectDir`, that "typed" is written as "typed.csv" and no bare "typed" file appears, and that "kept.txt" is written under that name.

The test's fake dialogs must record questions, the offered buttons and queued choices. I still need to check whether that seam already supports `askChoice` or needs extending, and the test file needs `QFileInfo` for the existence checks.